In mode "dvrsetup", main ends by calling pthread_exit, and the fetch thread is detached. The process then keeps going until that thread finishes, and it never returns a normal exit status from main. The wanted outcome: main returns 0, and any fetch still under way completes before the process ends, so its result is not cut off.

Today start_dvrsetup creates dvrsetup_fetch_thread in a local pthread_t and detaches it right away. To keep that thread running after the GTK loop is done, main finishes with pthread_exit(nullptr) rather than returning. That works, but the process exit comes from the last thread leaving, not from main. If main simply returned while the thread was detached, the fetch could be killed partway through. I want main to return 0, so the exit status is explicit and ordinary teardown runs. To do that safely, the thread must be joinable and main must wait for it.

So I keep the handle in a file-scope fetch_thread with a fetch_thread_started flag and drop the detach. After gdk_threads_leave, main joins the thread only when the flag is set. The other modes and the dvrsetup failure path, where pthread_create fails and we show "Thread error." and return -3, never set the flag, so nothing is joined there. One thing still needs a look: the join happens after gdk_threads_leave, so the thread's final GDK work has to be able to take the lock then. A test should run mode dvrsetup, close the window while a fetch is in progress, and check that the process exits with code 0 after the fetch has finished.